When a crash interrupts the rewrite of an image, the half-written temporary file left beside it ("a.jpg.Xy12Zq") gets catalogued by the folder scan as if it were an image of its own. The scan should skip such leftovers, but only when their target file is present beside them.

WriteWholeFile goes through QSaveFile, which writes to a temporary file beside the target and renames it at the end. If the program dies before the rename, that temporary stays behind. The folder scan lists files with Qt and has no idea what these names mean, so a leftover turns into a catalogue entry. The writer's header is the right home for the naming rule, since it is the writer that produces these names. I am adding WriteTemporaryTarget there: it takes a file name and returns the target's name when the name is the target, a dot, and exactly six ASCII letters or digits. Otherwise it returns an empty string. The six characters come from QTemporaryFile's template.

The pattern alone is not enough. A real file can be named "notes.backup", since "backup" happens to be six letters. So listFolder must also check that the target itself is among the listed files before dropping a name. The test needs to pin down several cases. A five-character suffix is kept. A suffix with a non-alphanumeric character is kept. A leftover whose target is missing ("c.jpg.Xy12Zq") is kept. A .xmp temporary that has its .xmp beside it is dropped.